The game model exposes its match state as public, writable fields: LAN and online match status, player count and side, the finished-game lock, and the library save id and name. Any screen or dialog can change them directly, bypassing the model's operations and the notifications they send. The model should hand this state out read-only, so that changes happen only through its own operations. The exit, save, result and draw-offer dialogs must keep behaving exactly as they do now while reading the state that way.

The model is changing so that its state lives in private members behind const accessors. This file only reads that state, so every use here has to switch from field access to a call. It reads in several places. resaveLibraryEntry passes librarySaveName and librarySaveId to GameStateStorage::saveLibrarySavedGame. saveAndLeaveLocalGame and the save branch of showGameResultDialog open showSaveGameDialog when there is no library id. reviewSummarySides picks sides from playerCount and playerSide. exitFinishedGameToMainMenu chooses between the LAN exit, the online exit and the local exit from lanState.active and onlineState.active. showExitDialog and its refresh lambda read finishedGameLocked and the draw-offer pending flags.

I'm hiding the state because public fields let any caller write to it without going through the model. A write like that skips the autosave, the change signals and the other bookkeeping that the model's operations do. There are other ways to narrow this down. I could keep the fields public and rely on convention, but that enforces nothing. I could add setters, but that just re-opens the same write path under another name. I could return LanState and OnlineMatchState by value, but that copies the whole record each time a flag is read. Returning them as const references avoids the copy and still makes writes fail to compile.

The const reference also matters for showExitDialog. Its refresh lambda captures the model by reference and re-reads lanState().active and the pending draw-offer flags each time it runs. The comment there says the dialog follows the model while it is open. With a reference to the live record, each call sees current values, just as the direct field reads did. The choices fixed when the dialog opens stay snapshots in local bools, the same as now: isLanMatch, lanHasMoves, isLiveOnlineMatch and onlineHasMoves. The draw-offer predicates in showLanDrawOfferDialog and showOnlineDrawOfferDialog take a const AppModel&, so the accessors have to be const member functions. The header I'm working from declares them that way.

Nothing in this file writes any of these values, so the edit here is mechanical and should not change behaviour. playerSide() returns a Player by value, which still builds the one-element vector in reviewSummarySides. librarySaveName().value_or(QString()) still works on the optional it returns. The logic of each condition stays exactly as it is.

The bigger work is elsewhere. The header moves the fields to private members. The model's implementation switches to the underscored names. Saving the game state moves behind a separate autosave object. Any other screen or test that assigns these fields directly now fails to compile. Each of those writers probably needs a model operation to call instead, and I still need to look through them one by one. The compiler will list them.

A test should show that the dialogs behave the same as before. With no library save id, leaving a local game or saving from the result dialog should open the save-game dialog. With an id, it should re-save to that entry under the stored name. In a one-player game the review summary should show only the player's side. In a shared-device game or with three players it should show both sides. The exit dialog should show the LAN-terminated notice while a LAN match is active. Its offer-draw button should stop working while either side has a draw offer pending. Finally, a compile-time check that the model's state cannot be assigned from outside would lock the intent in.